The update pass in the simulation walks every agent and lets each one update against the whole world. When an agent looks for neighbours or targets, that search probably scans the entire world, so each pass costs roughly the square of the agent count. I want searches during updates to go through a faster indexed path by default. The old full-scan behaviour should still be selectable, so results can be compared and regressions checked.

Right now updatePass iterates the std::list held by World and calls update(dt, world) on each agent. It reads the successor only after update returns, so agents appended during the pass also get updated. Any spatial query inside update presumably goes through the world directly. I plan to build a search index once per pass, keep it static so its buffers are reused, and activate it through a scoped ActiveSearchIndex object so that queries made inside update can find it. I bracket each agent's update with beginUpdate(slot) and endUpdate so the index knows which slot is querying. A module-level mode with a setter and getter keeps the original loop available as a fallback, which is better than deleting it.

The tricky case is appends during the pass. The index is built before the loop, so new agents get slots past the indexed range, and the index probably has to tolerate that. Kills during the pass also need a look. A test should run both modes on the same seed and check that the resulting world state is identical, including when agents spawn mid-pass. drawPass only changes in formatting.